After a large search, or while a flood of devices is answering, the device list freezes the window for a noticeable moment. When not watching, the finished search's whole table is handed over and turned into list rows in the one turn that lists it. When watching, every search end, every user search and every watch start sends the watch's entire device snapshot, and the list rebuilds from all of it. The list should stay responsive with tens of thousands of devices: per-device work should happen as replies arrive, and the list should only be told what actually changed.

Today `listSearch` emits `listed` with the finished `DeviceTable`, and the receiver reads every device's facts from it in that turn. With the device limit set high, that is tens of thousands of records copied at once, just as the search ends. In watching mode, `setWatching`, `listSearch` and `tellPairing` all emit `watchUpdated(watch_->devices(), interfaces_)`, the full snapshot, even when a background search changed two rows. The pairing at a search's end is already spread across turns: `pairShare` reschedules itself with `QTimer::singleShot(0, ...)`. The final tell still undoes that spreading by sending everything.

For the unwatched case, I keep a facts vector beside each of the two tables and append a `RowFacts` in `storeAnswer`, as each device is stored, from `device(index)` and `deviceArrival(index)`. The id is 0 because no watch assigns one. `listed` then emits the listed facts vector, and it stays untouched until the next search is listed, like the table does. I reserve `deviceLimit_` in `startSearch` so that pushes never reallocate mid-search and no turn copies a growing vector. Pages are only touched as devices arrive. The other option, building the facts in chunks after the search ends, would need pacing and extra state for something replies already pace naturally.

Memory has to follow the tables' rules. `giveBackLargeTable`'s threshold becomes a shared `farFewer(held, listed)`: more than 4096 held, and a quarter of that still more than what is listed. When the search table is given back, its facts vector is swapped empty. The listed facts are shrunk if their capacity is far larger than their size. `setDeviceLimit` rebuilds the search table and must clear its facts too, or stale rows would sit beside an empty table.

For the watching case, the watch reports what it changes through a `WatchReportSink`, and `watchChangesOf` gathers those reports into a `WatchChanges` keyed by the watch's ids. Then `watchChanged` emits only that. `WatchCycle::restart` needs an overload that takes a sink, and `takeAnswers` needs to know whether it is a restart. That way a restart reports every known device as found, which is what the first changes of a watch must be. I route `takePairing`, `setWatching` and the user-search branch of `listSearch` through one `takeChanges` helper. It fills both `changes.rows` for the list and `Changes::add`, which now takes the `WatchNews` and keeps its id in the capped report list for the window. The `changesFound` counts are unchanged.

Pacing of `pairShare` moves into a `TurnPacer` whose step is `pairShare` returning whether work remains. `searchEnded` calls `runShare()`. This replaces scattered single-shot timers with one object that `stop()` can cancel, so a stale share can't run after the pairing is reset. The logic inside is otherwise the same: advance by `PairingStepsPerTurn`, take the pairing, give the rows their own turn if spread, then tell.

The header's signals, the list model (it needs an `applyWatch` and a way to list `RowFacts`) and the test fixture all change with this. The fixture needs `rowFactsOf`, `restartWatch`, `endWatchedSearch` and `showWatch` so tests drive the model the way the session does. Tests should check several things. An unwatched search lists facts equal to its table in order. A shrinking search after a flood frees memory but lists the right rows. A watch start reports every known device. A background search end changes only the affected rows, with ids matching the reports. Stopping mid-pairing emits nothing afterwards.